Many tests build fake macOS app bundles by writing an Info.plist from a hand-assembled XML string. Each one does it slightly differently: some add a trailing newline, some check the write and some don't, and none escape their values. I'd like a single shared way to write a bundle's Info.plist from key/value pairs, so the fixtures stay consistent and are easy to read.

In the task-frame capture test, the bundle identified as com.example.task is built by opening a QFile on Contents/Info.plist. The test then writes a literal XML string containing CFBundleIdentifier and the Chinese display name 任务工具, and closes the file. Other test files repeat the same pattern with small variations: QStringLiteral with arg, raw byte concatenation, or writeFile. None of these escape the values. I'm putting the plist builder in the shared support code (TestSupport) instead of adding yet another local helper. It takes an ordered list of string pairs, HTML-escapes each key and value, encodes them as UTF-8, and accepts an optional raw tail for tests that need non-string members, such as the desktop-allowance test's entry. Keeping the given order means the members appear in the same order the tests wrote them before.

The writer also creates the Contents folder and stops with a fatal error if writing fails. That replaces the local QVERIFY on open. Here the test already creates Contents/MacOS earlier, so this changes nothing for it.

The file needs the TestSupport include. The test should still show that the application is found both by class and by the bundle identifier, and that the non-ASCII display name makes it through UTF-8 encoding.